The rotated text frame from TSymbols::GetTextRect2 does not follow the text exactly. The corners, and the anchor that moves back for a taller turned font, are placed using trigonometry recomputed from a geo angle converted from the font's orientation. So the frame can be slightly off the text's true direction, and its sides may not meet at a clean right angle. The frame and the shifted anchor should use the same direction data as the text's orientation, in both the upright and the auto-inverted case, so hit-testing and frame drawing match the text.

Today the function turns the Windows orientation `o` into a geo angle `f` with WinToGeoAngle. It then calls SignPGZ with `f` for the baseline side and `f + 90` for the two height sides. The `shift` lambda also takes a geo direction and adds 90 itself. In the inverted branch it is handed `WinToGeoAngle(turnedOrientation)`. Every call works out sine and cosine again from a floating angle. The values for `f + 90` are therefore not exactly the swapped values for `f`, so the side from `c0` to `c1` is not exactly at right angles to the side from `c0` to `c3`. The direction can also differ a little from the turn data that is probably used wherever the orientation is applied to the text, and that still needs a look.

I plan to look up the turn for `o` once with TextTurn and pass its Sin/Cos and Sin90/Cos90 to a SignPGZ form that takes sine and cosine directly. The three corners then share one set of values. `shift` will take the integer orientation, look up its own turn and step along Sin90/Cos90. Callers pass `o`, or `turnedOrientation` as it is, with no conversion to a geo angle. I keep `f`, because the `autoinvert` test compares angles against `UprightTolerance` in geo terms. Rounding or normalizing the angle before each trig call would only hide the mismatch. Reusing the orientation's own turn data removes it.

I need to confirm that the sine/cosine overload of SignPGZ exists and has the same direction meaning as the angle form. I also need to confirm that TextTurn accepts any orientation `turnedOrientation` can hold, including ones past a full turn. A test should cover orientations at the axes and a few oblique ones, with both `autoinvert` values and both sides of the tolerance limits. It should check that the frame is a true rectangle with sides along the text direction, that `Rect` ordering is unchanged, and that when `d` is nonzero `Point` moves by `d` at right angles to the text. When `d` is zero it should stay at `c0` or `c2`.